The clipped-text check reports grid headings as cut off when they are not. A grid wraps a heading over several lines and spreads it over the columns it spans, so comparing the heading's full single-line width to one column's width gives false alarms. These false alarms should stop, while headings that really are cut should still be reported.

Right now, for every fixed row and every visible column of a TDrawGrid, ClippedTexts measures the whole CellText on one line, adds 4 for the 2-pixel inset on each side, and reports it if that exceeds ColWidth(col). That misjudges how the grid draws headings. It breaks a heading into lines at spaces, so a long phrase fits by wrapping. And when a heading spans several columns, each of those columns returns the same text, so one wide heading gets checked, and reported, against each narrow column alone. The only thing sure to be clipped is a single word wider than its column. So I take the widest space-separated word plus 4 as the needed width.

I also skip text I have already checked, using a set of seen strings, so a spanning heading is tested only once, at its first visible column. That is the leftmost of the span, which is a simplification: identical headings in unrelated columns are also checked only once, and the first column's width may not be the narrowest. Empty cells give a needed width of 4, so they are reported only in a column narrower than 4 pixels. Tests should cover a multi-word heading wider than its column but with short words (not reported), a single overlong word (reported), and a heading spanning columns.